This header no longer matches the project's formatting style. The one-line ObjectKind enum and the template declaration run together on one line differ from how the rest of the code is now laid out. The whole tree should be reformatted consistently so format checks stay clean, with no change in behaviour.

Today the header declares ObjectKind as a single long line listing every kind from Event to DevInfoSet. It also writes `template <class T>` on the same line as the `lookupHandle` overload that returns `std::shared_ptr<T>`. The formatter now uses a narrower line length and puts template heads on their own line, so both constructs come out differently. The same sweep touches the file API code, the synchronization objects and the tests. There it rewraps long signatures and expressions, splits `createNamed` and `withEvent` template heads, and moves the `test_support.h` include after the kxemu header in one test.

I prefer running the formatter over the whole project to hand-editing this one file, so every file agrees and later changes produce no formatting noise. The one thing to guard is that the enumerators keep their exact order, because their values are implicit and code probably compares kinds by value. Nothing should change semantically. The existing tests should pass as they are, and a format check is what pins the result down.